When a background thread posts a block to the main thread while the main loop is idle, the block waits for a wake-up through the pipe. Network requests often answer within moments of being sent, so each of those answers pays the full cost of the kernel wake-up. That cost is larger than the wait itself and adds latency to every reply. When work is known to be in flight that will answer on the main thread, the main thread should pick up those answers sooner. Other posts must still be delivered reliably, and the main thread must not burn CPU when no answer is coming.

Today postToMain appends blocks to q.blocks under the mutex. It then asks claimWake whether to write a byte to the wake-up pipe, and claimWake says yes only if no byte is already pending. The socket notifier on the read end brings the main thread into drainMainQueue, which pops blocks one at a time. When the queue is empty, the loop empties the pipe and returns. So every answer that arrives while the main thread is idle costs a pipe write, a wake-up from the event loop's poll, and a read. For network replies that come back almost at once, that round trip is most of the latency.

My plan is to keep the main thread watching briefly when the queue runs dry. It does this only when something says an answer is expected: a function pointer, held atomically, that another module registers. The network thread probably registers it and returns true while it has tasks queued or running. While watching, the main thread drops the mutex and yields in a loop for at most 100 microseconds, polling an atomic hasBlocks so it never touches the lock. A watching flag, set under the mutex, makes claimWake return false, so writers skip the pipe entirely. I don't want to spin unconditionally, because that wastes CPU on every idle drain. Blocking on the condition variable is also out, because the main thread has to get back to its Qt event loop. Gating on the predicate keeps the cost limited to moments when a reply is likely.

The delicate part is the hand-off at the end of the watch. The writer pushes and calls claimWake under the mutex, and the main thread re-locks before it clears watching and checks q.blocks. So either the push happened before the re-lock and the main thread sees the block, or it happens after watching is false and the writer writes the byte as before. Either way nothing is lost. hasBlocks is stored with release by writers and refreshed after each pop, so a stale true only ends the watch early and a stale false only costs the bounded wait. The predicate runs with q.mutex held, so it must be cheap and must never post to the main queue. I'll note that for whoever registers one. drainMainQueue skips watching when q.watching is already set, and after a successful watch it loops again to pop under a fresh lock.

drainMainQueue moves from a lock_guard to a unique_lock so the watch can release and retake the mutex. I also need the extra includes for atomics, chrono and yield, and a public setter for the predicate. The network thread side will install it from its constructor.

A test should check several things. With no predicate registered, behaviour is unchanged and each idle post still writes one byte. With a predicate returning true, a block posted from another thread during the watch runs without any pipe write. A post landing right at the watch timeout is still delivered. And with the predicate true but nothing posted, the drain returns after the bounded wait instead of spinning on.